Writing a staging file always puts the kind's title and then CRLF before the rows. Some computed results end that title line with LF alone. Others need their whole text written as given, title line included. Both should still get the closed-file check, be written, and be read back.

Today writeStagingFile looks up the StagingFile for the kind and resolves its fileName in the program folder. It calls CheckFileClosed, then writes f.title followed by "\r\n" and the rows. After that it runs doEvents and returns what it reads back. The CRLF is fixed, so a caller whose text ends the title with LF alone cannot use it. Neither can a caller that already holds the complete text, title and all. The new compute paths, such as lookup, hdbcompute and computefromtextfile, probably need exactly those two forms.

I won't add a flag to the existing function or copy the file handling into each caller. Instead I'll layer three functions. The old signature passes "\r\n" to a version that takes titleEnd. That version builds title plus titleEnd plus rows and hands it to a bytes-level writer, which alone does the path, the closed check, the write and the readback. Existing callers keep byte-identical output. Tests should pin down three things: the old call still writes CRLF, the titleEnd "\n" writes LF, and the bytes form writes the text unchanged with no title added.